Shifting an image by a fractional amount is noticeably slower for layouts other than 8-bit RGB on an opaque background, even where the arithmetic is simple. Take grey on a grey background: every source row is converted to doubles, summed pixel by pixel and rounded pixel by pixel. Neighbouring output rows also convert the same source row twice. The task is to make these layouts run closer to the speed of the 8-bit RGB route. Every output byte must stay identical to the reference route, and the counts of recomputed pixels must still be reported.

Right now MixAnyLayout's fast route does the same thing on every written row. It fills thread-local ownValues and vertValues by calling ValuesLine on the own source row and on the vertical neighbour's row. It then calls MixValues, which dispatches to a template MixValuesOf<Sums, Terms>. That template forms each pixel's few sums in a small array and calls rounding.Write once per pixel, pushing a flag for any pixel that fails. This causes three costs. Each source row is converted twice, because output row r reads rows i and i+NeighbourY, and the next output row reads one of those again. The per-pixel loop's inner length is only Sums, so it does not vectorise. Write makes its rounding decisions one pixel at a time, with branches.

For the mixing, I want MixValues to form every sum of the run in one flat loop over Count*Sums values into a thread-local buffer, using __restrict pointers so the compiler can vectorise it. The rounding side then gains a WriteRow on LayoutRounding that handles the whole buffer and appends flagged indices. The term order has to stay ((w0 a + w1 b) + w2 c) + w3 d, as before, so the sums are bit-for-bit the same. WriteRow uses one bound for a whole row, the larger of the two where there are two. Flagging more is still sound, and exact plans are re-decided with that bound, so the output still matches the reference.

For the repeated conversions, I keep two value rows per thread, each tagged with its source index. Row returns the slot that already holds the index, or fills the slot that does not hold `keep`. The vertical row is requested with keep = i, so it never evicts the own row it is paired with. Thread-local state outlives a call, so a stale index from an earlier image could wrongly match. To prevent that, I stamp each use with a call number taken from a static atomic counter, and ValueLines::Of resets the indices when the number changes. Keying on the row pointer instead would not be enough, because a buffer can be reused.

There is a further case where converting to doubles is not needed at all. The map can be opaque, with Source equal to Result and 8-bit samples, as with grey on grey. There the values are the bytes themselves. The 8-bit RGB kernels (Mix2/Mix4, and their Exact forms) sum a channel byte with the same weights, in the same order, and round the same way, so they apply sample by sample over bytes*count bytes. I build a ShiftFast from the same weights the other routes use: the four weights for four terms, {a, 1-a} when FY is 0, otherwise {b, 1-b}. For two terms, the neighbour's share goes first. When the plan is not exact, flagged bytes map to pixels by dividing by the byte count per pixel, and each such pixel is recomputed once through the reference lambda, only when RecomputeEnabled(). CountRecomputed is called in both branches, and the Exact branch reports zero recomputed. The edge column and the edge row still go through the reference route, as before.

Other changes go with this. LayoutRounding needs WriteRow and its chosen row function. An SSE path in ValuesOf for 8-bit RGBA with a transparent background is a separate speed-up. I also include <atomic>.

Tests should compare the output byte for byte against the reference route for grey on grey and for other 8-bit opaque layouts, across shifts that are horizontal only, vertical only, and both. They should also cover transparent and 16-bit layouts, which take the values path. One test should run two calls in a row on different images through the same threads, to catch any stale row cache. The recompute counts should stay consistent whether recomputation is enabled or not.